The parallel build test only checks that four threads building the samples produce the same output as a single run. It never checks that each thread works in an engine of its own. A command that quietly loads templates, or applies its --locale, in the shared default engine could still pass while it corrupts state for other callers. The test should fail if any thread touches the default engine, and it should confirm that each thread's own engine did the loading and took the locale.

Right now the test starts kThreads threads. Each one runs every job for kRounds rounds in an `engine` local to that thread, counts builds and records differences against the reference output. Afterwards it checks the build count and that no differences occurred. Nothing observes the default engine, so leaking work into `vl::TvlEngine::Default()` goes unnoticed. The outputs would probably still match, because the default engine happens to hold usable state.

I want two signals. One is object numbering: `views().sequence` grows as objects are read, so I snapshot the default engine's sequence before the threads start and expect it unchanged afterwards. The other is the locale. I move the default `localeService()` to de_DE first, remembering the previous name so I can restore it. If a command selects its --locale in the default engine, the name will no longer be de_DE. Picking a locale the samples don't use makes the check meaningful, and restoring it keeps other tests in the process unaffected. The restore runs before any per-thread assertions, and EXPECT doesn't abort the test, so it always happens.

Per thread, I record the engine's sequence and locale name into plain arrays indexed by t. Each thread writes only its own slot, and join orders those writes before the reads, so no atomics are needed. Each own sequence must be greater than zero, which proves loading happened in the thread's engine. Each locale must be en_US, presumably what the sample commands pass via --locale. That value is worth confirming against the jobs list.